The sync measuring tool can only compare render events against a screen-and-sound recording. It has no way to check a player's own clock. A player logs, at wall-clock moments, which render frame it believes is being heard. We need a way to take those samples and a sound recording and report how far the player's clock runs ahead of or behind what was actually heard. We also want to know how much the sound drifted through the recording, because silence gaps get inserted. An optional limit in milliseconds should turn this into a pass/fail check for scripts.

Today `measure` does everything in one body. It reads the video and audio stamp files and builds the list of audio `Packet`s inline. Packets from the first `settlingSeconds` of audio are dropped, and each packet's running frame count is advanced by the line's byte size divided by four. It then collects per-event leads and sorts a copy to take the median inline. The new clock check needs exactly those two pieces: the settled packets, to turn a position in the recording into a wall-clock time through `frameTime`, and the median of the offsets. I don't want a second copy of either, so I'll pull them out as `settledPackets(audioLines, origin)` and `median(values)`. `measure` then calls both. Its local median variable has to be renamed, because a variable called `median` would hide the function. I'll call it `middle`. The printed text and the goal test stay the same.

For the clock mode, the origin is the first audio stamp, because there is no video in this mode. Each sample line holds a wall-clock moment and a render frame. I find that frame of the render in the recording with `findInRecording`. For the first sample nothing is known yet, so the search reach is half the recording. After a sample is placed, the previous shift becomes the guess and the reach narrows to `largestShiftSeconds * sampleRate`. That keeps later searches cheap and tracks a drift that grows slowly. I could search the whole recording every time, but that is slow and more prone to false matches on repetitive audio.

Once the recording position is found, `frameTime` maps it to the moment it was heard. The offset is that moment minus the sample's stamp measured from the same origin, in milliseconds. A positive value means the clock ran ahead of the sound. The frame is truncated to an integer before the search. So I add back the fractional part of `sample[1]` when I ask `frameTime` for a time, to avoid losing sub-frame precision. The change in shift between the first placed sample and the last one gives the inserted silence, in seconds.

There are a few edge cases. Sample lines with fewer than two numbers are skipped. So are samples whose frame can't be found, or whose position falls outside the settled packets. If fewer than half of the samples are placed, the result isn't trustworthy, and I return 2 with a message. Missing or empty inputs also return 2. `median` sorts the offsets in place, so after the call the printed range can use front and back as the minimum and maximum. The function assumes the vector is not empty, which the half-found check guarantees here. Because every sample counts toward `samples.size()`, the check also ensures at least one offset exists.

On the command line, `clock` takes the render wav, the folder, the samples file and an optional largest offset. It accepts five or six arguments, and the usage text gains a line for it. With no limit, or a limit of zero or less, it only reports and returns 0. With a limit, it returns 0 if the absolute median is within it and 1 otherwise, the same convention as `measure`.

A test should build a short render, a recording that is the render with a known inserted silence, matching stamp files, and samples offset by a known amount. It should check that the reported median offset and the shift come out as expected, and that the exit code flips around the limit. It should also check that `measure` prints the same median as before the refactor.